The block painter's pencil, the rung step tool and the slope brush all paint a square of size × size blocks, and the only choice is how big. Painting terrain with a square tip leaves blocky, axis-aligned edges, and large smooth hills are awkward to shape. Users want a round brush as well as a square one, working the same way across all three tools: a single dab, a dragged line, stepping rungs, and the slope brush that adds no cliffs. The square brush must keep painting exactly as it does today.

Today the header passes a bare int size into paintSquare, paintLine, stepRungs and slopeRungs. In the implementation a helper, squareStart, turns the centre and size into the first row or column, with an even size reaching one block further down and right. Each tool then loops over a square, or hands that square to paintRectangle. The footprint therefore lives in the int plus that helper. No shape can be added without every tool learning about it separately.

I'll replace the int with a Brush value from painter/model/brush.h that carries both the size and a shape. The footprint becomes a list of row spans produced by brushSpans. That way the square and round cases are worked out in one place, and each tool just walks spans. I'm renaming paintSquare to paintDab because "square" is no longer accurate. The comments should speak of "the brush's dab" and "a dab covers it" rather than "the pencil square", and they should point to brush.h for the shape rules. Passing a shape enum next to the int would touch the same signatures but spread the geometry again, so I'm not doing that.

paintLine should work out the spans once around (0, 0) and shift them per Bresenham step rather than recompute a round shape at every block of a long drag. A single dab can use the same path. stepRungs can iterate spans inclusive of left and right while keeping its contains and touched checks. slopeRungs takes the Brush too. Its body still needs a look to make sure its seeding uses the spans instead of squareStart. Callers must change as well: the tool harness in the tests takes a size string such as "5" or "5o". The canvas stores a brush_ with size and shape and redraws its outline when either changes.

Tests should pin down a few things. Existing square strokes must paint the same blocks as before, so the even-size offset is preserved. Round pen, line, step and slope must hit the expected blocks. Big round slope dabs and drags over ridged terrain must leave every block within one rung of each neighbour, diagonals included. Larger sizes should also produce larger footprints.